Quillset's database layer is written around SQLite, and a PostgreSQL server is now to be one of the places it can keep its data. Today a dropped server connection makes the next statement fail even though the server is back. Copying a whole database row by row has no way to reuse one statement. Finding the Id of a row just inserted works only in the SQLite way. Server-backed stores should survive a brief server restart between transactions, copy tables efficiently, and report new row Ids on both engines without losing a refused commit.

Right now Connection::run builds a forward-only query, prepares the SQL, binds each value, executes it, and throws a failure on any error. Every statement goes through prepare, even one with no values. There is no notion of whether a transaction is open, so nothing can tell whether rerunning a statement is harmless. There is also no way to prepare once and execute many times. The code handles SQLite fine. A PostgreSQL server behaves differently: its connection can vanish, it prepares only statements that take values, and it offers no driver-level last insert Id.

I'll move the prepare-bind-exec sequence into a static tryRun that returns a bool instead of throwing. When there are no values it execs the SQL directly. Otherwise it prepares, binds and execs. run calls tryRun once. If that fails and the dialect classifies the error as StoreError::Gone, and no transaction is open, run closes the database, reopens it through the dialect and tries once more on a fresh query. Any other failure throws as before. I reconnect only outside a transaction because the work already done inside one is lost with the connection, and a silent retry would commit half of it. A failed statement outside a transaction has not run, so one retry is harmless. I retry exactly once so a server that stays down still fails promptly. To know whether a transaction is open, begin sets a mutable m_inTransaction flag after db.transaction succeeds, and commit and rollback clear it. Commit clears it before calling db.commit, so a refused commit that rolls back still leaves the flag false.

For the copy path I add prepare, which prepares once and throws on failure, and execute, which binds values by position and throws on exec failure. For new row Ids I add insert. On SQLite it keeps using lastInsertId after run finishes, because there an INSERT ... RETURNING commits only when the statement resets, and a commit refused at that point would go unnoticed. On the server it appends " RETURNING Id", reads one row, and throws when no row comes back. Callers that read lastInsertId probably need a look, so they move to insert.

Tests should check these points:
- A statement outside a transaction recovers after the server connection drops.
- The same drop inside a transaction still throws.
- The in-transaction flag is false after both commit and rollback.
- insert returns the right Id on both engines.
- A prepared statement can be executed many times with different values.